A picture placed behind a sibling widget, such as the well drawn behind the spins-left counter, has to be shown and hidden by hand each time that sibling appears or disappears. It goes out of step easily. Such a picture should simply follow its sibling's visibility on its own.

Today PictureBox knows nothing of other widgets. It can paint a picture, stretch it and fill a ground colour, but its visibility is only what callers set. The spins-left label now needs a separate well picture behind it. That is why every show or hide of the label would also have to be done to the well, and some path would forget it. Instead I give PictureBox a showWith(owner) call. It records the owner, installs itself as an event filter on it, and takes the owner's current visibility relative to its parent right away.

In eventFilter I react only to ShowToParent and HideToParent from m_owner. These reflect explicit show and hide rather than an ancestor's visibility, so a hidden window doesn't flip the flag, which is what I want. I still pass every event on to the base filter. A test should check that showing or hiding the label toggles the well, and that the starting state matches.